This header's layout has drifted from the project's formatting rules. The trailing comment on FILE_ERROR has extra padding before it, and the wrapped MergePeriod declaration breaks at a different point than the formatter would. The header should match the formatter's output so that running it everywhere leaves no diff and future changes stay free of whitespace noise.

In this header, the FILE_ERROR enumerator is followed by several spaces before its comment, where the formatter uses a single space. The static MergePeriod declaration also wraps after endHour. The formatter packs parameters up to the column limit before wrapping, so it would keep endMin on the first line and carry only endSec to the continuation, aligned under the open parenthesis. The other files in this sweep show the same rules. Includes are sorted, a one-line enum that runs too long is broken one enumerator per line, trailing comments are single-spaced or aligned as a group, and long calls are re-packed. So I am applying the formatter's output and not hand-tuning a layout of my own.

Nothing semantic moves. The enum values, the MergePeriod signature and its parameter order all stay the same, so callers and the ABI are untouched and no behavioural test applies. The check worth having is that the formatter produces no further changes on this file.